The surface manager's only bound today is a soft cache budget. Released images are evicted when that budget is passed, but nothing stops a load whose declared size, added to what is already held, is far too large. A huge or hostile PNG or JPEG header can make the decoder allocate enormous buffers before anything checks it. I want a hard cap on the total bytes of all images held, whether in use or cached. An image that cannot fit under the cap, even after every released image is dropped, should be refused before it is decoded, and the caller should get a readable English reason that names the image.

Right now `acquire` calls `evict()`, which drops queued cached surfaces only while `m_total > m_budget`, then creates a surface and calls `m_loaders->loadFile`. The decoders learn an image's size only from its header. The JPEG path already applies `IsImageSizeAcceptable` to the dimensions. The PNG path checks only the signature and IHDR tag. Nothing relates the declared size to what the manager already holds. So the check has to happen inside the decoders, between reading the header and allocating. I plan to give the loader chain a size gate callback taking width, height and bytes per pixel, and have CPng and CJpg consult it once they know the layout.

The gate is the manager's `refusesSize`. First it rejects dimensions past `kMaxImageDimension`. Then it evicts the oldest released images until the new bytes fit under `m_limit`, and refuses only if nothing more can be evicted. To share the loop with `evict()`, I split out `evictOldest()`, which drops one cached entry and returns false when the queue is empty. The default limit is `kImageSurfaceBudgetBytes` from a limits header I now include. I set the gate only for the duration of this one load, because the same loader chain also decodes rule images and slider parts that the cache never holds. A permanent gate would charge those against `m_total` wrongly.

`m_lastError` is cleared at the start of each load and again on success. A different candidate name may have been refused before another one loaded, and its message must not linger. For JPEG with an alpha plane, the plane's own decode keeps the plain dimension check, since it is transient. Tests should pin the boundary: a side equal to the largest dimension loads, and one pixel more is refused from the header by both decoders. The gate should be asked with 4 bytes per pixel for colour PNG and 1 for grey JPEG, and a gate that always says no should stop an otherwise fine image.